When only one side of the local network holds the hub key, things go wrong quietly. A hub with no key set ignores the signature a keyed ordering terminal sends and serves the request anyway. A keyed hub answers signed requests without any proof of its own, so a terminal cannot tell whether the hub it reached shares its key or holds none. The two sides should find out that their keys differ. A keyless hub should refuse signed requests with the usual "Hub key mismatch" reply. A keyed hub's successful answers should let the terminal confirm that the hub holds the same key.

Today `LocalHubServer::route` checks the key only when `service_.hubKey_` is set. In that case it runs `HubSignature::checkRequest` against the `X-Hub-Signature` header and returns a 403 with `{"success":false,"message":"Hub key mismatch"}` when the check fails. When the hub has no key, the header is never read and every request is served as usual. `replyJson` writes the body through `responder.write` with an optional Content-Type and nothing else, so no answer carries anything the terminal can check against its own key.

The trust only runs one way. The hub can reject a terminal that lacks its key, but a terminal that holds a key cannot reject a hub that lacks it. An operator who sets the key on the ordering terminals but forgets the hub ends up with a setup that appears to work while the two sides disagree. The reverse mistake shows up as refusals. I want both mistakes to be visible.

On the hub side I make two changes. First, if the hub has no key and the request carries a non-empty `X-Hub-Signature`, it returns the same 403 "Hub key mismatch" reply before anything else of the request is read. That is the same reply a keyed hub gives to an unsigned or wrongly signed request, so the terminal handles both cases the same way. Second, when the hub has a key and the request passes the check, it keeps the request's signature header in a small `ReplySigning` holder and hands a pointer to it to `replyJson` for every 200 answer. In that branch `replyJson` writes the status line, the Content-Type when typed, an `X-Hub-Signature` from `HubSignature::signReply`, Content-Length, and then the body, all separately. That way the signature covers exactly the bytes that go out. Binding the reply signature to the request header ties each answer to the request it answers. I use an optional parameter with a null default rather than a second function, so every reply path keeps the same shape.

Only `Status::Ok` answers are signed. The 403 from `mismatch` for a wrong client, and any other error, goes out unsigned even when signing is available, because a refusal should prove nothing. A keyless hub still serves requests that carry no signature header, and it signs nothing, since `sign` stays null. `kMethods` and the request check itself stay as they are. I reuse `signing->requestHeader` there so the header is read once.

The terminal side has to change as well. `hubRequest` keeps the signature it sent and checks a 2xx reply with `HubSignature::checkReply`. It records in `keyRefusedBy_` a host that fails that check or answers 403 with the key-refusal message. In the failing case it throws "Hub key mismatch". `setHubKey` clears the record when the key changes, and `InventoryProvider` reports the mismatch when no hub address is known but a hub refused the key.

Tests should pin down three things. With a key, each 200 carries exactly `signReply` over the request's header and the reply body, and each refusal carries no signature header. Without a key, a signed POST to `/api/pre-order` gets the 403 mismatch body and fires no events. An unsigned ping to that keyless hub still returns 200 without a signature header.